The statistics window, which loads from a plugin library, has no way to learn the naming style the rest of the application uses, so it may label things differently. It should get that style when it is created, and every caller, including the timing harness, should keep working.

The plugin's creation function currently takes only the database file path. The application resolves it via `CreateStatisticsWindowSymbol` and calls `create(file)`, so the window cannot know the caller's naming choice. I am adding a naming-style parameter to that entry point. The application then passes its current `namingStyle()`. The exported signature and the `CreateStatisticsWindow` typedef change together, so the application, the plugin and this harness have to be updated at once. An old plugin loaded against the new typedef would probably be called with the wrong arguments.

This harness times window creation over `Runs` runs, then watches for stalls against a generated history of `ManyExercises`. It only needs to keep compiling and measuring. A default-constructed `NamingStyle{}` is enough here, because the naming style does not matter to timings. I would still check that the default is cheap and gives a valid style. A test should confirm the window labels follow a non-default style when one is passed.